When one Ventrik hands a job to another running Ventrik through the queue inbox, the job can vanish. The owner deletes the inbox as soon as it reads it, so if it is killed before saving its queue, or the save fails, the jobs are gone and the program that handed them over never learns it. Taking the inbox should lose nothing if the owner dies at any point. A failed save should leave the jobs waiting again. The sender should be able to tell whether its job was taken, refused (and why), or is still waiting.

Today `TakeQueueInbox` returns early, without locking, when the inbox does not exist. Otherwise it takes the inbox's lock, loads the file and, if it loads, calls `QFile::remove` on it before handing the jobs back. If the file cannot be read, it records the detail as the problem and moves the inbox aside with `KeepQueueFileAside`. The weak spot is the order: the only copy of the jobs is deleted before the owner has written them into its own queue. A crash, a kill or a failed `SaveQueueFile` in that gap drops them silently. The program that appended them has no way to find out, because nothing records what became of a job once it leaves the inbox.

I want the take to be a move, not a delete. Under the lock I rename the inbox to a sibling ending in ".taking" and read that. The jobs come back with the path of the moved file. The owner removes it only after its queue is saved, through a small `FinishInboxTaking`. If a ".taking" file already exists when a take starts, an earlier owner died mid-take, so I read that file first and leave the inbox alone for the next round. This is also why the existence check has to move behind the lock: an absent inbox no longer means there is nothing to take. I accept both Loaded and Missing as success. A file that is missing after the rename simply yields no jobs, and the caller still gets the path to finish.

For an unreadable file I keep the old behaviour of reporting the problem and moving the file aside. But I first try to rename the moved file back to the inbox's own name, provided nothing new has appeared there, so the kept-aside copy looks like what was handed over. If that fails, the ".taking" file itself is kept aside.

A save that fails needs a way back. `ReturnToQueueInbox` locks the inbox, loads whatever is waiting, and appends the returned jobs whose ids are not already there, so a retry never doubles a job. It also writes a ".refused" note holding the ids and the reason. Writing that note is best effort; its error is ignored, because the jobs being back in the inbox matters more. The note is overwritten each time, so it only answers for the latest refusal. `HandOverOf` lets the sender ask about its job. If the refused note names it, it is refused with that reason. If the inbox or the ".taking" file lists it, it is still waiting. Otherwise it counts as taken.

Before each `QLockFile` on the inbox's lock, in appending, taking and returning, I call `platform::lockFileProblem` and give up with its message if it finds one. What exactly it rejects is for that helper to define; probably a lock path that is not a plain file.

Callers need updating: the owner's take must call `FinishInboxTaking` only after its queue is saved, and `ReturnToQueueInbox` on failure. The sending side should probably poll `HandOverOf`. Both still need a look. Tests should pin down these cases. A ".taking" file left behind is returned at the next take, ahead of the inbox. Jobs stay on disk until the take is finished. A returned job is not duplicated, and `HandOverOf` reports Refused with the given reason. An unreadable inbox is kept aside and the problem is reported. A job that is neither waiting nor refused reads as Taken.